The source files are formatted inconsistently. Some short functions take four lines and others take one. Calls and declarations wrap at a narrower width than the rest of the code uses. At least one include block is out of alphabetical order, with <bit> ahead of <algorithm>. The result is review noise, and every time someone runs the formatter on a file they touch, unrelated reflow slips into their change. I want one consistent formatting pass over the whole tree, matching the project's chosen style, with no change in behaviour. After that, future changes should show only real edits.

At the moment the file wraps lines well short of the width that other code in the project already uses. The std::to_chars call in writeRounded is split across two lines, and so is the WorkFileAppender constructor's initializer, while the kPowersOfTen table spans three. Trivial bodies are spread over four lines even though the file already puts some one-liners on a single line. Examples are isSpace, isDigit, WorkFileReader::fail and the WorkFileAppender destructor. The include list puts <bit> first, before <algorithm>, so it is not sorted. None of this is a bug. The problem is only inconsistency, and the formatter keeps wanting to rewrite these spots whenever someone edits nearby.

I won't hand-edit the spots that look worst. I'll apply one style mechanically across every source file in a single dedicated change. That style uses a wider column limit, allows short functions on one line and sorts includes. The same pass touches the Qt number-formatting helpers, the Matrix header and the simulation input reader. Keeping it in its own change means reviewers can confirm there is no semantic content. It also means a blame-ignore entry could skip it later, if the project uses one. If I mixed in even a small fix, it would hide among hundreds of whitespace lines.

There are a few things to watch. Trailing comments in the Pattern struct get realigned, and the comment on minExp ends up with different spacing from its neighbours. That comes from how the formatter groups aligned comments, and I'll accept it and not fight it. In the Matrix header, the formatter puts a constructor's empty body on separate lines after its initializer list, even while it collapses other short functions. This looks odd but it is the tool's rule. I also need to make sure that reordering includes cannot change meaning. These are all standard headers, so their order does not matter.

A formatting change has nothing of its own to test. The project must still build cleanly with the same warnings, and the existing tests must pass unchanged. The one check worth pinning down is that running the formatter over the tree afterwards produces no further changes. If CI can run it in check mode, that keeps the tree from drifting back into mixed styles.